The profiling chart accepts only a CMYK printer profile. Choosing an RGB printer profile, which is the usual case for a printer driven through RGB, gets refused with a message saying RGB printer profiles give patches, so the refusal contradicts itself. The user is also asked for the patch count and the ink limit before the profile is checked, so a refused profile wastes both prompts. The profiling chart should accept RGB printer profiles as well as CMYK ones. It should check the profile before asking anything else, and ask for an ink limit only when it applies, which is for CMYK.

Right now `profilingChart` asks for a profile with the title "Choose the printer's CMYK profile". It then asks for the patch count and the ink limit in one combined condition, sets `monitorProfile`, and calls `setDisplayMonitor`. Only after all that does it open a `ChartConversions` with `openForGeneration` and test `givesPatches`, plus a further check that `inputSpace` is `icSigCmykData`. That last check is what shuts out RGB printer profiles. `givesPatches` alone already separates RGB printer profiles from RGB input or display ones, and the refusal text "Only CMYK profiles and RGB printer profiles give patches." already promises RGB printers. The code is simply stricter than its own message.

I could drop the CMYK test and leave the order alone, but that keeps the waste: the user types a patch count and an ink limit, and only then learns the profile is refused. It also makes it impossible to decide whether to ask for an ink limit at all, because that depends on the profile. So I move the open-and-check block to run right after the file dialog. It still calls `clear()`, sets the empty reason, calls `drawChart()` and returns -1 on refusal, and it no longer carries the CMYK-only condition.

Next comes the patch count prompt on its own, returning 0 with "No number of patches was chosen." when cancelled. After that comes the ink limit prompt, guarded by `ChartConversions::deviceOf(conversions.profile()) == ChartDevice::Cmyk`. An RGB printer's driver limits its own ink, so `inkLimit` stays 0 there. Whatever later consumes `inkLimit` for an RGB chart probably has to read 0 as "no limit". I still need to look at how the profiling sampler treats it. The dialog title becomes "CMYK or RGB profile" to match what is accepted.

One edge case is that a refusal now returns before `monitorProfile` is set and before `setDisplayMonitor` runs. Before, those had already happened by the time of the refusal. The empty chart drawn on refusal may therefore use the previous display monitor, and I should check that this is acceptable.

Downstream, the Argyll target writer currently takes its device from the profile through `deviceOf`. It should take it from the first point, so that RGB points are written with RGB fields. It should also cope with a null profile by falling back to a device model. I will also split the relative-Lab prediction into its own helper. The header comment for `profilingChart` has to say that RGB printer profiles are accepted and that the ink limit is asked only for CMYK.

Tests should pin down four behaviours. First, an RGB printer profile produces a chart and triggers exactly one integer prompt, the patch count. Second, a CMYK profile triggers both prompts. Third, an RGB display or input profile returns -1 without any integer prompt and with the refusal reason set. Fourth, cancelling either prompt returns 0.